When the output path has missing parent directories, the program creates them before writing. If the process is killed outright (SIGKILL) right after one of those directories is made, the new directories stay on disk. The program cannot catch or clean up after SIGKILL itself. A killed run should still leave nothing behind, the same as any other failed run. We need a test that kills the program just after each directory it makes and checks that every directory it created is eventually gone.

The existing fault test, TerminatedAtEachSystemCallOfTheWrite, already runs the program under strace and injects faults at chosen calls through the Call list, traced and run. It covers the write itself but not the directories made on the way to it. A killed process can't remove anything, so cleanup has to come from a separate process that starts before the first mkdir and removes the directories once the writer dies. That part probably lives elsewhere in the project and still needs a look. This test pins down its observable effect.

strace delivers an injected signal as the injected call starts. Injecting SIGKILL at mkdirat itself would kill the process before the directory exists, which proves nothing. So I inject at whatever call follows each mkdir or mkdirat. To find those calls, I do one plain traced run writing to a log and parse every line that has a parenthesis. I skip the "---" signal lines and "+++" exit lines, and count each call name's occurrences so the injection can use when=N. I accept both mkdir and mkdirat, since the libc may use either. The output "made/in/turn/" needs exactly three new directories, so I assert three kills and print the log if the count differs. That guards against the parse silently finding nothing.

For each kill I inject at only that call, with output to /dev/null, and expect the run to end by SIGKILL. The cleanup runs asynchronously after the kill, so I poll for "made" to disappear, for at most 1000 waits of 10 ms each, before asserting it is gone. I remove the tree after every case so the next one starts clean. The test skips when strace is not installed.